When German "vier Kinder" (and other counts from two to four) is translated into Russian, the noun never reaches the counted singular. Russian needs "четыре ребёнка", with the singular of a different stem, but a plural-only noun such as дети is left in the plural. From five on, "детей" is already correct. The rule lexicon knows which singular belongs to such plurals, so synthesis should use it when two to four count the noun. Cases where the genitive plural is correct today must stay as they are. Without this, a very common phrase comes out ungrammatical.

In NumeralAgreement, when the numeral is plural, in the few range, and the `open` condition holds, the loop over the noun's readings switches each noun with Code30 "2" and a nonzero PrefixIndex to its singular. It sets Code30 from PrefixIndex and takes InflKey1 from InflKey2. A noun whose PrefixIndex is 0 has no singular row of its own, and the loop simply skips it. That is the дет case. The stem is plural-only, so "vier Kinder" keeps the plural stem and the plural endings instead of becoming ребёнка.

The singular of another stem already lives in the lexicon, in a plural-only singulars table. OtherStemPlurals is the interface synthesis already uses for other-stem plurals through cx.StemPlurals. I'll give it a virtual method, SingularOf, that returns a stem, an inflection key and a gender digit, with an empty default in the base class. The lexicon-backed table reads the first row and treats an empty gender column as '\0'. In NumeralAgreement, instead of skipping PrefixIndex 0, I'll ask for that singular and rewrite Form, Code30 and InflKey1. If no stem or no gender comes back, I'll leave the entry alone. NumeralAgreement therefore needs the stems as a new parameter. Its declaration in the header and its call in SynthesizeEntry change with it. I prefer this to adding a second noun reading in the dictionary data, because the counting rule only applies under a numeral and the mapping belongs with the other-stem plurals.

One edge case needs care: Code30 becomes a string_view over the gender char. A view over the local `singular` would dangle, so this probably needs a look at how Code30 stores what it is given. Nouns like люд, which have plural forms in the table but no singular, must keep returning nothing.

In this file, the fixture gets a SingularOf that maps дет to ребенк with key "01" and gender '1', and the table gets the "06" plural row. The tests pin three things. Four with Kinder under that row gives "ребенка". Five gives "детей". Three with the f=42 context keeps the genitive plural "детей". A lexicon test checks the real row (ребен, м5, '1') and that стол and люд yield nothing.